The test helper that breaks reads of the year file has no way to take away a single column. Today it can rename a whole table away or make some rows unreadable. The print-after-save failure test therefore writes its own ALTER TABLE statements to rename one column and to rename it back. The helper should also cover this case, one column of a table gone, with a break and a matching mend. Then such tests describe the failure the same way every other read-failure test does, and do not repeat raw SQL.

BrokenRead now has a table name, an optional unreadableWhere condition and an optional column. breakSql and mendSql choose the SQL from those fields. An empty condition means the whole table is renamed to table_GONE. A condition alone makes the matched rows unreadable when read whole. A condition with a column makes only that column unreadable on those rows. The column field is never looked at when there is no condition, so that pairing is free. It fits "a column of the whole table renamed away" with no new field.

I'll add a columnGone(table, column) factory that fills table and column and leaves the condition empty. In breakSql and in mendSql I'll check "empty condition and non-empty column" first. If that test ran after the plain empty-condition branch, a columnGone value would rename the whole table instead. The break is ALTER TABLE … RENAME COLUMN col TO col_GONE, and the mend reverses it. That is exactly what printAfterSave does by hand now, so moving it to broken.breakIn and broken.mendIn should keep that test's behaviour the same. The comments need updating too: the header should now say there are four failure kinds, and should state that a gone column makes every statement naming it fail, writes included. The field comments should cover the new meaning of an empty condition with a column set.

The existing table-gone factory must still pass an empty column, or it would turn into a column-gone value. It already does. A test should check that breakIn makes a statement naming the column fail while other columns still work, and that mendIn puts the original name back so that later checks, such as runningBalanceErrors, find nothing wrong.